Copying a large selection from the log view blocks the window until the whole text is built. The window should keep painting while a copy is built, show progress with a way to cancel, and fill the clipboard when the copy finishes. Existing copy-key tests must still hold.

Today Ctrl+Insert and Ctrl+C build the clipboard text on the window's thread, so FindCommandTest's SelectAllAndCopyKeys can check the clipboard right after the key event. Once the copy is built on another thread and the main window only fills the clipboard when that thread finishes, the clipboard is probably still empty when the key handler returns. The old direct EXPECT_EQ would then fail even though the copy is right.

I don't want to add a hook in this test that waits for the job. That would tie it to the main window's internals. Instead I wrap the check in a small lambda built on QTest::qWaitFor. It polls until the clipboard holds "first\r\nsecond\r\n". I use it after both key combinations, and I still clear the clipboard between them so the second wait can't pass on the first copy's leftover text. The check stays the exact CRLF-joined text with the trailing line break. The Copy action being enabled after select-all is still checked up front.